Building a record's pointable-structure list makes a sorted copy of every handle just to check for repeats, even when the list holds only a few entries. That costs an allocation per rebuild for small records. Short lists should be checked without allocating. A structure whose handle sits in two fields must still appear once, in its first position, whether the list is short or long.

Right now DropRepeats returns early only for lists under two entries. Otherwise it copies the handles, sorts them and looks for adjacent equals. If it finds any, it falls back to an unordered_set and erase_if, which keeps each handle's first occurrence. Repeats are rare, since they only come from an edit storing one handle in a second field. So the common path is the copy and sort, and for small records that allocation is wasted work. I'll move the detection into a separate predicate. Up to a small threshold (32) it compares each entry against the ones before it, which is quadratic but allocation-free and cheap at that size. Above the threshold it keeps the sorted-copy check. The erase_if dedup stays as it is, so first-occurrence order is preserved.

The test needs to exercise both paths. A Ship with 3 Parts gives 6 pointables plus the duplicate, which falls under the threshold. 40 Parts gives 80 plus the duplicate, which goes above it. I append the first Part's handle to the parts array again, then re-register. The test checks that the size is twice the part count, that the duplicated handle occurs exactly once, and that it stays at the front. Afterwards I erase the extra entry so the record does not destroy that structure twice on teardown.